Several test files each keep their own private copy of the same small helpers. The disk file lock tests have their own fork-and-wait routine for running code as a "second workstation". The NDX, CDX and table-sharing tests each redefine byte-reading, byte-writing or fixture-copying functions. These copies drift, so a fix to one does not reach the others, and every new test file is tempted to add yet another. I want these helpers defined once in the shared test support code and used from there, with every test behaving exactly as it does today.

Today the disk file lock test file defines a local `inChild` helper. It forks, runs `body` in the child, and exits with the body's return value, or 98 when the body throws. The 99 default is overwritten once the body runs, so in practice the outcomes are the return value or 98. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. `childCanLock` and several `EXPECT_EQ` checks use it. These cover exclusive versus shared opens and the write that meets a file-size limit. The table-sharing test has its own child-process runner, which returns the negated signal number when the child is killed. The NDX and CDX tests each carry their own `bytesOf` and `writeBytes`.

The cause is simply that each file grew its own helpers. I'll have the lock tests include the shared child-process support header and call `RunInChild` in place of `inChild`. The index and sharing tests get `ReadBytes`, `WriteBytes` and `CopyFoxFixture` from the shared table support header. I'm not keeping a thin local wrapper named `inChild`, because that would leave the duplication in place under another name. The call sites stay lambdas that return an int, so only the name changes at each one.

The subtle part is the contract. The lock tests compare exit codes against 0 and 1, and the SIGXFSZ test depends on the child ignoring the signal and returning a code. The shared runner has to report a normal exit as that code and turn an uncaught exception into a code that no test expects. It must not hang if the child is killed by a signal. I need to check whether the shared runner reports a killed child the way the sharing test's local runner does (negated signal) and whether it uses `_exit`, so that gtest state in the child is not flushed twice. Once nothing uses the local includes for `fork`, `waitpid` or `<functional>`, they probably can go, but `signal` and `rlimit` are still needed here.

No new test is required. The existing lock and index tests should pass unchanged, which is what pins down that the behaviour stayed the same. A child that throws still has to fail the expectation rather than crash the parent.